A restore always gives tracks and playlists back all their details; there is no way to restore only the files and addresses. Users want a setting in the Options dialog for this, saved with their other settings, on by default so that restores behave as they do today.

The main window holds four settings today: language, catalog version, backup folder and default backup type. Config() packs them into a TConfig, LoadConfig and SaveConfig move them through the settings file, and tbOptionsClick edits them in the dialog. StartRestore builds the TRestoreThread from only the job reporter, the snapshot and FJobOptions, so the thread cannot be told to leave track details alone. I add a fifth member, FRestoreTrackDetails, initialised to true to match the TConfig default. It is copied into Config() and read in LoadConfig. The dialog checkbox is filled from it before the dialog runs and read back only when the dialog is accepted. StartRestore passes it to the thread inside TRestoreOptions. I do not make it a per-restore prompt, because the other restore choices are also held as window settings.

The header comments that say "the four settings" are no longer true, so I reword them to say only "the settings" and do not give a count. On the settings side, a missing element has to leave the setting on. "False", "No" or "0", in any letter case, turn it off. Any other text leaves it on. It is written back as "True" or "False". Tests should check that a missing element reads as on and that each of the three words turns it off in any letter case. They should also check that a save followed by a load keeps an off value. Last, they should check that a restore with the setting off brings back files and addresses only, without the track and playlist details.